The three LxiSync collections (arm sources, trigger sources, events) each carry their own copy of the same Count, Name and Item logic: a case-insensitive name lookup, a 1-based index check and an item count, each run through a method frame. The helpers for this live in the arm sources' header, which the other collections reach into. The goal is one shared implementation that every name-keyed collection can use. Behaviour must not change: the same lookup rules and the same errors.

Today each get_Item wraps a loop in RunMethod that calls SameItemName on each item, returns the first match, and otherwise calls ThrowUnknownItemName. Those runs use FrameVariant::Generic() and FrameOptions{.finalCheck = false}. Each get_Name calls CheckItemIndex and then returns items[index - 1]->name. Each get_Count writes items.size() into the out pointer. SameItemName, CheckItemIndex and ThrowUnknownItemName are declared in the arm header, which trigger sources include for them. I am moving all of this into session/item_collection.h as ItemNamed<T>, ItemNameAt and CountItems. Each takes the session, the frame name, the items container and the argument. ItemNamed is templated on the returned item type because each collection hands back a different Lib* pointer. The chassis fan and power-line collections also need Count/Name/Item, so a session-level home fits better than arm-specific helpers. The warning for unusable listed names moves into a shared WarnUnusableItemName for the same reason.

Things that must keep holding: the frame name passed in stays the caller's own "Imp…::get_Item" string. The recorded parameters ("name", "index") stay the same. finalCheck stays off for Item and Name, and get_Count keeps whatever frame options it uses now. Index 0 and index count+1 must still throw E_IVI_INVALID_VALUE, and the message must still name get_Name and index. An unknown name must still give E_IVI_UNKNOWN_NAME_IN_SELECTOR, and names must still match under ASCII case folding only. Tests should pin these down for each collection.